Every file item in an update run searches the source folder again. When the source folder is on a network share, each search costs round trips to the server, so a run with many items is slow. The source folder should be read once per run, and every item in that run should be resolved against that one reading. A file that arrives in the folder mid-run is not seen until the next run. If the source folder is missing, every item should fail with the path-not-found code, and no program files should be touched.

Today CopyBranch splits the item name into a folder part and a file-name part. It then builds a fresh platform::DirSearch on ctx.SourcePath plus the pattern. So each FileAction call, whether it names a file or uses a wildcard, goes back to the file system. On a share that means one server conversation per item. The comment already says the source folder is flat, so a single listing of it is enough for every item.

My plan is to keep, per run, a cache of folder listings in the RunContext. The first lookup fills it, and later items match their pattern against the cached listing. DirSearch will get a form that takes a listing and a pattern. SkipTo and the reporting can then stay as they are. Because the cache lives in the context, ResetContext clears it and the next run reads the folder afresh, which is the lifetime I want. I also need to check how a listing of a folder that does not exist behaves. It has to carry platform::kErrorPathNotFound so that SkipTo sets LastErrorCode to it for every item, including plain names and wildcards. Retrying the read on every item would bring back the round trips.

The tests should pin several things. a.dll copies. b.dll, created after the first item, fails by name with the "New version of file ... not found" error, and "*.dll" does not pick it up either, so app/b.dll is never created. After ResetContext, with the same paths restored, b.dll copies with its content. Separately, with the source folder removed, "a.dll", "*.dll" and "b.dll" each fail with the path-not-found code, and the existing app/a.dll keeps its content.